On queues whose driver offers every size both with margins and borderless, the page set-up lists two papers under one name, for example two "A4" entries. The operator cannot tell which entry is borderless, or which one the job will use. Each paper in the list should read differently. A borderless variant should be marked as such, and any two that still read the same should be told apart.

Today PaperName returns the standard name of the size, or its millimetres for a custom size, and nothing else. Two papers whose sizes fuzzy-match the same standard size therefore read identically. That is the case for a driver's "A4" and its fullbleed "A4", and also for two queue keywords that both map to 210x297 mm. I'll give TQueuePaper a borderless flag, which PaperOf sets from the keyword, and have PaperName append "（无边距）" when it is set. That flag alone doesn't guarantee that names are unique. So I'll add PaperNames over the whole list: any name that occurs more than once gets the queue's keyword appended in brackets. I'm choosing that over a counter because the keyword is stable and meaningful.

The set-up dialog's caller probably has to switch to PaperNames, and that still needs a look. Tests should pin down three things: distinct sizes keep plain names; borderless variants read "A4（无边距）"; two same-size keywords each get their keyword appended. A dialog-level test should also check that every shown name is unique and that choosing the borderless A4 sends that keyword as the job's media.